The fit command and build --fit read their command line by hand, and their rules differ in small ways from those of the other commands. An empty argument or "-" is taken as a file name here. A typed dither name goes back into the error message as it was typed, so a newline or escape sequence in it can break the line or drive the terminal. Every command should follow one rule for options, values, "--", help, repeated options and file names. Messages should show what the user typed with its control characters escaped.

Today parse_fit_request walks the arguments itself. "--" ends the options. A help argument writes the usage and sets `status` to COMMAND_DONE. --fit is accepted only when the command is build. A shape is matched through named(FIT_SHAPES, ...), and a second shape gives either "option donnée deux fois" or "--crop et --stretch s'excluent". --square-pixels and --dither are each guarded by a given[] table indexed by the FitOption enum, and --dither takes its value either joined after "=" or as the next argument. Anything that is "-", empty or does not start with "-" becomes a file. That last rule is the trouble: an empty name or "-" goes on to be opened as a path. It is also a rule the show and run parsers each spell out in their own way. The unknown-dither message also puts the typed name in raw.

The header now offers parse_command_arguments, which takes a list of OptionRule and fills a CommandArguments with an options map and the operands. It already handles "--", help, values given either way, an unknown option, a repeated option and a missing value. It can also refuse an empty operand or "-" from first_file on. I pass 0, because every operand of fit and build is a file. Using it lets me drop the given[] table, the FitOption enum, the once lambda and the hand loop. I keep a single fit_options() table. --fit comes first so that fit can use subspan(1) of the same table and fail on --fit as an unknown option, the way the old build-only test did. Two tables would just invite drift. The missing-value message "--dither attend " plus dither_list() has to outlive the call as a string_view, so I build it once in a function-local static string.

What the shared parser cannot know stays here. --crop with --stretch is still a conflict, checked once parsing is done. The repeated-shape case now comes from the parser's own "given twice" check. The shape is set by walking FIT_SHAPES and skipping any entry with an empty name, which is probably the default shape, so that parsed.given("") is never asked. square_pixels is simply whether the option was given. The dither value is looked up in DITHER_NAMES, and an unknown one reports through shown(), so control characters come out escaped. The operands move into request.files, and the file-count check after them is left as it is.

The order in which errors are reported shifts a little. The old loop stopped at the first problem in argument order. Now any unknown option, repetition or missing value wins over the shape conflict and a bad dither name, since those are judged after the whole line is read. That seems fine, because every such line is wrong either way. A lone "-" or an empty argument, once a file, is now a usage error, and that is the point of the change.

Other callers still need a look. show and run are moving to the same parser. Other messages that echo user input, such as pattern names, image paths and --text characters, are going through shown() too. Anything in this file that still concatenates a raw argument into a message deserves a check.

Tests should pin down several things. fit rejects --fit as an unknown option, while build accepts it. --crop --stretch gives the exclusion message, and --crop --crop gives the repeat message. Both --dither NAME and --dither=NAME work, and a bare trailing --dither gives the "attend" message. An unknown dither name containing a newline is shown escaped. "-" and "" as files are refused. "--" followed by a name starting with "-" is taken as a file. -h writes the usage with COMMAND_DONE.